When drawing a feature line or dragging a point, an endpoint that lands near a point of another feature line should snap onto that point, so shared points line up exactly. There is no snapping today. It should be a toggle in the 视图 menu, on by default, remembered across sessions, and held Shift should skip it.

Today CEditCommands builds the 视图 menu with zoom actions and one checkable "按下即拖动" action. That action reads "Editing/DirectDrag" from QSettings, defaulting to true, pushes the value into CDocController with SetDirectDrag, and writes it back with a sync when toggled. Snapping should work the same way, so I copy that pattern and don't invent a new one. I add a key constant beside kDirectDragKey, a checkable action whose toggled signal goes to a handler that calls m_doc.SetSnapToPoints and then saves and syncs the setting. At startup I read the stored value with a default of true, give it to the document, and set the action's check state. The action goes in the menu next to direct drag.

Other files also change. The action needs its ID_VIEW_SNAP_POINTS id. CDocController needs SetSnapToPoints, and the pane's mouse handling needs the real snapping and the Shift override. Those probably still need a look. A test should check three things: the default is on when no key is stored, toggling persists the value, and a stored false reaches the controller at startup.